Three layout problems remain in the main window. First, when an options panel (Inspector or Image) is hidden while the window is wide, and the window is then narrowed, restoring the panel brings it back at its old width. It then crowds out the picture, its tool bar and the splitter. It should come back only as wide as the window leaves room for. Second, at start-up with a stored window size, the hide buttons are not centred on the panels' real height. Third, the exit button does not follow the title strip's final width. All three leave the window looking broken after a restart or a resize.

At present FormResize calls KeepPanelsInWindow and both splitter handlers, then decides whether vcShapeBtnExit is visible by comparing the page button group's right edge with the exit button's left. The hide button handlers, vcImageBtnHideClick and vcImageBtnImageHideClick, only toggle the panel's state and run the splitter handler. So a panel hidden at a width of 600 and restored after the window shrank to a few hundred pixels gets its old width back without any check against the window. KeepPanelsInWindow ran while the panel was one pixel wide, so it had nothing to trim. The fix is to run KeepPanelsInWindow after ToggleHidden and before the splitter handler in both click handlers. That way the splitter handler sees the clamped width.

The start-up problem comes from ordering. The window's own resize places the hide buttons, and only afterwards do the pages take the stored height. In the same way, vcPanelTitle reaches its stored width after FormResize has already decided about the exit button. I could run SplitterMoved again from each panel's OnResize, but SplitterMoved also decides the shown or hidden state and remembers the width. A pure change of height must not touch that. So I'm splitting the positioning out of TOptionsPanel::SplitterMoved into a CentreHideButton that only sets the button's left and top. SplitterMoved calls it first, and each panel's OnResize calls it after LeaveHiddenOptions. For the exit button I'm pulling its visibility test into ShowExitButtonWhereRoom, which FormResize still calls, and hooking it to vcPanelTitle->OnResize. The header needs the new declaration, with the comment moved there.

Edge cases: the Image page's handler returns early when Splitter3 is invisible, and the new call must stay after that guard. A restored panel that still has to shrink must not end up hidden by accident. KeepPanelsInWindow presumably leaves a width above one pixel, but I should check that against its body.

The test should cover both pages with a picture loaded. For each, it widens the panel to at least 550, hides it, narrows the window to 420 and restores it. It then expects a width above one pixel, room for the panel, the splitter and 160 pixels, a picture at least 160 wide, and the hide button inside the client width.